A few source lines, including the not-a-serial-port check in `SerialPort::openDevice`, run past the project's line-length limit and stand out from the surrounding style. Bring them within the limit so the code reads consistently and style checks stay clean, without changing any behaviour.

In `openDevice`, after the device is opened, the `isatty` check and its early return sit on one long line. It returns `fail` with `PortProblem::NotSerial` and a `BadArgument` error reading "<path>: not a serial port". The next check, `TIOCEXCL`, already keeps its condition on one line and puts the unbraced `return fail(...)` on an indented line below. I break the `isatty` check the same way. That matches the neighbouring code and is the narrowest edit. Adding braces or pulling the message into a variable would only make this function look different from the code around it.

The condition, the problem code, the error category and the message text all stay the same, so the function behaves exactly as before. A few other over-long lines in the project get wrapped in the same pass. In one test, the repeated locale expression gets a short local name instead, because splitting a streaming assertion reads badly. Nothing new needs testing. The existing tests for the not-a-serial-port path should still pass unchanged, and probably the formatter or line-length check is what confirms the result.